Pages served with a charset label that browsers accept but we don't know, such as "chinese", "iso-ir-58", "unicodefeff", "latin1" or " x-gbk ", are read with the wrong decoder, so Chinese names and posts come out garbled. Labels should be read the way browsers read them. A byte-order mark should win over the label. Unknown labels should be treated as unknown, so thread pages read correctly whatever their server calls the charset.

decodeCharset already decodes by the decoder each charset names, for example Shift_JIS. What it probably lacks is the browser label table, the list of aliases that all map to one encoding. Browsers resolve "chinese", "csiso58gb231280" and "iso-ir-58" to GBK. They resolve "unicode", "ucs-2" and "unicodefeff" to UTF-16LE and "unicodefffe" to UTF-16BE. They treat "latin1" as windows-1252 and "unicode-1-1-utf-8" as UTF-8. Rather than adding aliases one by one as pages turn up, I want a single lookup from label to charset that follows that table. It trims surrounding whitespace and ignores case. A label it doesn't know, such as "x-none" or "utf 8" with a space inside, gives no charset at all rather than a guess.

The edge cases need care. A UTF-8 or UTF-16 byte-order mark decides before the label, so UTF-8 bytes labelled gbk and UTF-16BE bytes labelled "unicode" both still decode correctly. The replacement labels such as iso-2022-kr decode the whole body to a single U+FFFD, as browsers do. x-user-defined maps high bytes into the U+F780 range. The unit test should pin these cases along with cp1251 and big5. The thread reader test should serve a Chinese page under every GBK, UTF-16 and UTF-8 label and check that the author and text read back intact.